The "victim's team, peace" case in the WarStart third-army test is meant to check that a draw equal to the peace level is enough for the army to join the defending side. As written, it does not reliably catch a strict-versus-inclusive comparison mistake. It should fail if the boundary is wrong.

In AThirdArmyTakesItsSide, the victim's team joins the defence when a draw of 1..6 reaches the peace level 3. Otherwise it falls back to ambition 1 against a draw of 1..2, or to leading the team. The peace case scripts only one draw, {1, 6, 3}, and expects SIDE_DEFENDING. If the peace check were strict, the code would go on to the ambition draw, which this case never scripts. What happens then depends on how the draw mock handles an unscripted call, probably a default value or a failure. So the case does not clearly say which comparison is correct.

I will script a second draw, {1, 2, 2}. Against ambition 1, that draw refuses, as the "out" case already shows by expecting -1 with the same second draw. With it in place, SIDE_DEFENDING can only come from the peace draw of 3 being accepted as equal to the level. An exclusive comparison would then give -1. I will also update the comment to say why the second draw is there. The other rows do not change.